The line-tool tests and the fuzz targets each repeat the same boilerplate. Each one drives the joiner and the stripper through run_line_tool with an inline lambda, loops over every usable word kit, and picks a kit from the fuzz input's size. The copies can drift apart. One of them, the word-kit loop in the unit tests, does not restore the previously chosen kit if an assertion stops it early. This setup should live in one shared place and always restore the kit.

Today each caller builds a lambda around join_lines or strip_blank_lines and hands it to run_line_tool. The unit tests also save chosen_word_kit(), loop over usable_word_kits() calling use_word_kit, and restore the saved kit only after the loop. Because the checks are ASSERT_EQ, a failure returns from the test body before that restore runs, so later tests run with a different kit. The fuzz targets each copy the rule kits[size % kits.size()] along with a vector include. I plan to put small inline helpers next to run_line_tool in the harness header. The first two are run_quorva and run_pelku, which forward pieces unchanged, so a null function still means a regular file. The third is with_every_kit, which takes a callback and restores the old kit at the end. The fourth is use_kit_for_input.

A callback with a trailing restore is only sound if the callback cannot return early. So the tests switch to EXPECT_EQ and stop the round loop on HasFailure(). The line-reader fuzzer no longer holds the kit in a local, so its message prints chosen_word_kit() instead. With these in place, the vector includes drop out of the fuzzers. The existing tests already pin down the behaviour, because they compare every kit against plain_quorva, plain_pelku and reference_read.